Reading a MIDI file always costs two heap allocations before any byte is parsed: one for the object that wraps the open file and one for its read buffer. Most MIDI files are only a few kilobytes, and callers that scan many of them pay this every time. Opening and reading a small file should need no heap allocation at all. Larger files should still get a buffer sized to them, up to the same cap as now. Reading behaviour, end-of-file semantics and error texts must stay exactly as they are.

Today `MIDIFileReader::open()` calls the static `InputFile::open`. It heap-allocates the `InputFile` first, so the descriptor cannot leak. It then heap-allocates a buffer of the file's size, clamped between `kSmallestBuffer` (512) and `kBlock` (64 KiB), and non-regular files get `kBlock`. The reader holds the object in a `std::unique_ptr<InputFile>` and resets it at the end of `open()`. The object only lives for one call, yet it costs two allocations per file. For the typical small MIDI file, those allocations are a real share of the work.

I want the object on `open()`'s stack with a buffer inside it. I'll raise the smallest buffer to 4 KiB (`kInline`) and make that the inline array. A regular file up to that size then reads whole into the object with no allocation. Anything larger keeps the current rule, a heap buffer of its own size up to 64 KiB, held in `ownBuffer_`, with `buffer_` pointing at whichever storage is in use. The obvious alternative is to keep the `unique_ptr` and just add the inline array, but that still allocates the object itself, now over 4 KiB of it. Making `InputFile` a member of the reader would bloat every reader for its whole life to serve one call, and the header would need the full type. A stack local matches the lifetime the header comment already describes.

The static factory becomes a member `bool open(path)`, plus a `close()` that shuts the descriptor, drops the owned buffer and points `buffer_` back at `inline_`. On a failed `fstat`, or when the path is a directory, `open` must call `close()` itself, because the half-opened object stays alive, holding the descriptor, until `MIDIFileReader::open()` returns. The destructor also calls `close()`, which is harmless twice since `fd_` goes to -1. The constructor becomes `{}` rather than `= default` so the 4 KiB array is never zeroed, even under value-initialisation. Copy stays deleted, and that now matters more: `buffer_` may point into the object itself, so a copy would dangle.

In the header, `inputStream` becomes a plain `InputFile*`, null outside `open()`. `<memory>` moves out of the header and into this file, which still needs it for `ownBuffer_`. `MIDIFileReader::open()` sets the pointer after a successful open and clears it before closing. `atEndOfFile` still tests the pointer first, so it works unchanged. The constructor's `bad_alloc` handler needs a look. The stack object is destroyed, closing the file, while the exception leaves `open()`, so the handler must only null the pointer, never touch the object. `takeBuffered` and `fill` just use `buffer_` directly.

Edge cases follow from the sizes. A file smaller than 4 KiB now asks `read(2)` for 4 KiB instead of its own size (or 512 when smaller still) and still gets the whole file in one call. A file of exactly 4 KiB stays inline. One byte more moves to the heap. Pipes and devices, with no usable size, still get a 64 KiB heap buffer. Reads larger than the buffer still go straight into the caller's string, and the end-of-file state is still set only by a short read.

Tests should read the same valid files at sizes below, at and just over 4 KiB, and above 64 KiB. They should also read one through a pipe, and check that events and track starts match the current results. They should confirm that a missing path, a directory and a name with a zero byte still give "File not found or not readable." They should check that `atEndOfFile()` is false once the constructor returns, since the pointer is null by then. Truncated files should still keep the events read before the cut.